Offsetting a simple line to pixel points with a negative distance gets the corners wrong. Every corner is judged as if the outline lay on the positive side, so the true outer corners are trimmed and the inner ones are bevelled. A negative distance should give the same corners, mirrored: outer corners bevelled, inner corners trimmed. Separately, offsetting a single line and offsetting a set of parts repeat the same work in two places and can drift apart. Both should behave the same way, and both should report a missing line service in one consistent way.

In `executeSimpleLine` the code walks the line edge by edge. It brings the previous edge angle `prev` to within about a half turn of the current `theta`, then uses the sign of `theta - prev` to decide the kind of corner. A positive difference takes the outer-corner branch, which adds a bevel pixel with `addPixel(out, ax, ay)`. Anything else, when `out` already holds at least two points, takes the inner-corner branch, which trims. The distance `v` plays no part in that test. With a negative `v` the offset runs along the other side of the line, so a turn that is outer on the positive side is inner on this one, and the two branches land on the wrong corners.

The fix is to make the test depend on the side: a corner is outer when the turn points away from the offset, so the condition becomes `(theta - prev) * v > 0`. I prefer this to negating the angles or reversing the input. It leaves the walk and the pixel placement as they are and only changes which side counts as outside. I also want a short comment there explaining why the sign of `v` enters. One edge case: with `v` exactly zero the product is never positive, so every corner goes to the trimming branch. Whether a zero distance can reach this point at all still needs a look. The guard in front of it only refuses non-finite values.

The two `TbufferLite::execute` overloads for `Txyvalues` and `TpolyXyValues` each build a `Tchain` on `q`, `u` and `v`, feed it cleaned lines from `addPoint`, and call `build` only for lines with two points or more. If anything was built, each marks the last link with flag 2, runs `findCuts`, collects `pieces`, calls `StitchLines`, and then clears `u` and `q`. The single-line overload passes its own `closed` flag. The multi-part overload asks `lineMan->closed(part)` for each part and skips parts that fail `finitePoints`. I will move this shared sequence into one file-local function that takes the parts, a parallel vector of closed flags, the distance, the scratch containers and the results. The single-line case then calls it with one part and one flag. The multi-part case first gathers the usable parts and their flags, then calls it. The list given to `pieces` stays the filtered list, as before. The reserve becomes three times the total raw vertex count over all parts. The multi-part path had no reserve before, and the new figure can never be smaller than the cleaned count, so this is harmless.

The "line service is not started" warning appears three times, so it becomes one small check that logs and returns false. Each caller still clears its results first: `results.clear()` or `resultsi.assign(1, Tpoints{})`. In the single-line overload, `this->v` will now be stored only after the finiteness check passes, so a refused call no longer leaves a non-finite distance behind. That matches what the multi-part overload already does.

Nothing outside this file should need to change for the refactor, because the public overloads keep their signatures.

Tests should pin down the corner fix with the L-shaped line from (0,0) through (10,0) to (10,10) at -2. The expected outline is (0,-2), (10,-2), (12,0), (12,10), (8,10), (8,2), (0,2) and back, which is the positive case traversed from the other side. For the shared offset path, a ring with a hole should be checked across several positive and negative distances for the number of rings, closure and distance. Random closed star rings on a grid, with both signs of `v`, would catch collinear edges and repeated turns.